The picture toolbar offers no way to draw a closed contour, whether a circle or a polygon, around a body in the flow. It also has no way to set the fluid density used for a cylinder's lift, L′ = ρUГ. Users need both on the toolbar, next to the other picture tools, so that lift can be worked out from a drawn contour.

Right now createToolBars ends the picture bar with the memo button, after the label tool and a separator. I am adding a checkable contour button to that bar. I put it in pictureTools_, the same group as the other picture tools, so it gets the same exclusive behaviour. Its glyph is drawn under the name "ContourButton". Next to it goes a QDoubleSpinBox named "DensityBox". It has a "ρ = " prefix, three decimals and a default of 1. Its range runs from 0.001 up to kMaxDensity. That constant comes from construction_limits.h, so the spin box and the saved contour steps share one ceiling. The tooltip spells out the lift formula so the number has a clear meaning.

The header needs the contourTool and densityBox members, plus a forward declaration of QDoubleSpinBox. The handlers are wired elsewhere: Escape, release of the toggle, and turn-taking with the element tools. The spin box has a fixed width of 96 so the toolbar does not jump around. A test should check that the spin box rejects 0 and values above kMaxDensity. It should also check that the button is checkable and sits in the picture tool group.